When an hour board is shown for a particular date, time, place and clock, the printed report should carry that moment's own lines above the title. These lines state the moment and warn of a nearby slot change or 節入り. They have to fit the page even in the worst case: a long place name together with both warnings. Today nothing in the page-layout tests pins this down. A long place line could run past the right edge or down into the title, and no test would catch it. A test should show that the lines stay above the title and within the page width.

The layout test class already paints pages into an in-memory PDF with printAll. For each page it records only a summary, a Printed with extents such as right and bottom, built from the texts the painter logged. The per-text log is thrown away once the page is summarised. That is fine for checking that a page fits within the right edge. It is not enough for what I need now: each moment line has to sit entirely above the title. To check that, I need every text's box, not just the page's extremes.

I will give printAll an optional out-parameter that takes each page's PrintedText log, defaulting to nullptr so existing callers are untouched. After a page is summarised, its log is moved into that vector. The alternative would be another Printed field, something like "bottom of texts above the title". But that bakes one test's question into the shared summary, so I prefer handing out the raw texts.

The new test needs a moment that triggers both warnings at once. Per the comment I am writing into the test, 大雪 of 2026 begins at 11:53. At 121.5°E on the solar clock, 2026/12/07 11:55 falls at 11:09, close to both the 節入り and a slot change. I will add a deliberately long Sapporo office address as the place name. The test first asserts that boardOfMoment reports two near entries and that addMoment yields three report lines. That way the setup is known to exercise the worst case rather than passing trivially. Then it runs the hour board for the moment's key and slot, paints it with paintBoardReport, and prepares a Tprntunt at 600 dpi, since printAll prints at that resolution.

The test pins down the following. The page's right extent stays within the right-edge millimetre in mmDots. Every text that starts above titlePos.y also ends above it; the test reports the offending text on failure. At least three such texts exist, so an empty header can't pass. The edge case is wrapping: with a long place name, paintMoment may drop to the smaller font and pitch. The test accepts any number of wrapped parts, as long as all of them stay above the title. It also needs the moment header include.